The button's caption can spill out of the button. When a fixed caption size is set, when the caption wraps onto two lines, or when a picture sits beside it, the text can run past the edges or into the rounded corners. Today the only check is that one sample string is no wider than the button. The side label is always drawn at a fixed share of the height, whatever its length. Both texts should shrink until they sit wholly inside the button's body, and tests need a way to see each text exactly where it is painted and what room it has.

Today `CaptionFontSize` settles the caption size in one of two ways. It takes the size asked for, or it takes an automatic size and shrinks that one pixel at a time while `Sample()` is wider than `width()`. `paintEvent` then does all the layout inline. It places the caption box by the text alignments, or next to the picture when there is one. It splits the text at the first blank into two lines when the whole string is at least as wide as the button, and it draws the side label with `CaptionFont(height * 0.6)` into a box 15% of the width wide.

Nothing in that path checks the result against the button. The shrink measures only the width of the sample. It ignores height, the two-line stack with its gap, the left offset a picture adds, and the corners cut by `kCornerRadius` when `FRoundRect` is set. A size asked for explicitly is probably not reduced at all. The side label is never measured.

To check the real result, the fit test has to see the same boxes the paint draws. So I am moving the caption layout out of `paintEvent` into a function that builds the font and the lines for a given size. Paint draws from it, and the fit check walks it. Keeping one copy of the geometry means the check cannot drift from what ends up on screen. That is better than adding a second, approximate test next to the existing sample-width loop. Clipping the painter to the body is no answer either, because the text would lose glyphs instead of fitting. After the existing sizing, `CaptionFontSize` keeps stepping down while any line's extent, taken with `TextExtent`, fails `PaintedTextFits` against the rounded-rect body. The floor of 1 stays as it is. For the side label I use `FitFont` into its box, the same way the grid cells fit their text.

The picture position depends on the caption width when it is centred horizontally, so picture placement has to become a function of the caption size. The layout at each trial size then uses the matching picture box, and paint draws the image at the final size. The caption box still starts after the uncapped picture width (or 0.9 of the width) plus the small gap, as it does now. I am keeping that placement as it is rather than changing it in this step. An empty caption gives no lines, which counts as fitting, and paint then skips the caption. A picture whose width or height is below 1 falls back to the plain alignment path, as before. The two-line split still triggers on advance at or above the width with a blank present, and each line keeps the caption box's width while the flags include `Qt::TextDontClip`, so only the fit loop keeps the text inside.

The header needs the new private helpers, the caption line and caption structs, `QList`, and an include of `shell/TextFit.h`. The comment on `CaptionFontSize` must now say that the size asked for also shrinks. I am also adding a public `PaintedTexts()`, like the ones the grid and display widgets are getting. It lists each caption line and the side label with their painted extents and the button body as their room.

Tests should build buttons with long multi-word captions, a large explicit size, a picture in each horizontal alignment, round and square corners, and a long side label. For each, every entry of `PaintedTexts()` should fit its room. A short caption in a roomy button should keep the size it asked for.